The helpers at the top of this dialog file are out of order: the line-edit helper sits between the combo-box helpers and splits them. I want the combo-box lookups kept together and the line-edit helper after them, so the file is easier to read. Behaviour must not change.

Today the file defines StoredLine, then ChosenLine, then KeptText, then FindStoredLine, and after that CompileDialogStrings. Three of these work on a QComboBox's stored bytes. KeptText works on a QLineEdit: it returns the original bytes if the edit still shows ShownText(original), and otherwise the edit's text converted with toStdString. Having it between ChosenLine and FindStoredLine breaks up the combo-box group for no reason. The fix is to move KeptText down so it comes straight after FindStoredLine and still before CompileDialogStrings. I am not adding forward declarations or a separate section, because a plain move is all this needs.

The order matters only for declaration before use. FindStoredLine depends only on StoredLine, which stays above it. KeptText needs ShownText, which is probably declared near the top of the file and so stays visible. CompileDialogStrings, which probably calls these helpers, still comes after all of them. Nothing else should need to change. There is no behaviour to test here: the file has to compile cleanly, and the existing dialog tests should pass unchanged.